Calling removeUngrouped with onlyUnshared set sometimes leaves cached resources behind that should have been freed. When a model file is released, the mesh data it held becomes unshared, but if that mesh entry sorts earlier in the cache it is skipped and stays resident until a later purge. One call should release everything that ends up unshared.

Today removeUngrouped makes a single pass over m_cache in key order. In that pass it clears the mask bits from each entry, and it erases and releases the entry if the entry is now ungrouped and, when onlyUnshared is set, its refcount is 1. The comment on this pass relies on key order: a material freed early drops its texture's refcount before the walk reaches the texture. That only works when the dependent entry sorts later. A model file whose mesh data sorts before it breaks this. When the mesh entry is visited its refcount is still above 1, so it is kept. Then the model is released and the mesh becomes unshared, but the walk has already passed it.

I want to make this independent of key order. I'll clear the mask on every entry first. Then I'll repeat the release walk until a walk frees nothing, by comparing m_cache.size() before and after each walk. Each repeat must shrink the cache, so the loop ends. With onlyUnshared false, one walk frees every ungrouped entry and the second walk confirms nothing changed. A test should build a cache where a model sorts after its mesh. It should check that one call with onlyUnshared frees both, and that a still-shared entry stays.